The channel-updated notification is a bare global function pointer that any code can overwrite. It should become an installable watcher service, the same way the other hooks now go through service records. Channel writes, network receives and Set_Updated must still report the channel and its code. The channel tests need to follow.

Today KX_chan_updated_hook is a mutable global function pointer. Every caller checks it for null and calls it directly: the write path in KX_write_chan_member, KX_chan_receive, and ar_channel_set_updated. The tests assign lambdas to it and clear it in TearDown. Other loose hooks are being folded into services, for example the frame-moved hook going into kx_display_hooks and the text-field key hook becoming a class_record entry. This one should match. I'll wrap the function in a const kx_chan_updated_service struct and keep an extern pointer to it that stays null until something installs it. I'll also add a single KX_tell_chan_updated helper so the null check lives in one place instead of at every call site.

In this fixture, SetUpdatedStampsTheChannelAndCallsTheHook needs a static const service instance. The lambda can't capture anything, so it uses a static string, and the test installs it by address. TearDown and KX_reset_chan_access_for_tests then reset the pointer to null. The test should still confirm that Channel_Set_Updated stamps write_stamp with the iteration counter and reports the channel name with its code. The no-watcher case should stay a no-op.